Checking a rule file on the command line does not say when the file is missing or unreadable. It just prints "0 rules" and exits successfully. It also echoes the file's raw text, so control characters can mess up the terminal. The check should report the failure with a non-zero exit, and its output should stay one clean line per report line.

Today RunCheckRules hands the path and the output stream straight to RuleChecker::CheckFile and always returns 0. When the file cannot be opened, CheckFile writes "0 rules". That looks just like an empty rule set, so a typo in the path passes silently. The report also quotes the file's own text. Escapes, tabs, carriage returns or C1 controls in a rule line therefore go to the terminal as they are. CheckFile now returns false with a reason and builds its report aside. So here I take an error stream, print "varnel: " plus the reason to it, and return 1.

For the output I reuse PrintableLine, which the list command now uses too. I don't give the checker its own filter. I buffer the report, split it on newlines, and pass each line through PrintableLine, so one report line stays one terminal line. The error text also goes through PrintableLine, because it probably contains the path.

The callers of RunCheckRules need a look, since the signature gains the error stream. A test should pin down three things: a missing file gives exit 1 and empty stdout, an escape in a rule line comes out blanked, and the final "<N> rules" line still appears.